The independent-oracle tests for typed collections start the Python oracle four times: once to make each document and once to parse each written file, for the integer kind and for the string kind separately. Every start of the interpreter costs time, and the suite is meant to stay fast. I want the integer and string round trips (Python makes the documents and expected values, the collections read and write them back, Python's expat reads the result) to cover the same ground while starting Python only twice for all kinds together: one run to make, one run to parse.

Today `OracleRoundTrip<Collection>` takes a kind, a count, a seed and a whitespace rule. It calls `RunOracle("make …")`, which wraps `PythonScript` on the collections oracle and splits the output into lines. The first line is the hex-encoded document and the rest are the hex-encoded expected items. It then reads the document into an `Exposed<Collection>`, checks the stop element, the count and each item, writes the collection to a temp file, and calls `RunOracle("parse …")` on that one file. The two `TypedCollectionOracleTest` cases each do this, so the suite starts Python four times. The only reason those runs are separate is the shape of the oracle's interface: one kind per make, one file per parse.

So the oracle has to take several kinds in one make and several files in one parse. I'll make `make` accept a seed followed by `kind:count` pairs (`make 7 i4:300 string:200`) and print one tab-separated row per kind, with the hex document first and then the hex items, which I read with `Rows`. `parse` takes all the files and prints one line per file, with that file's items joined by tabs, each as `urn:items|n:` plus the hex, which I read with `Lines`. The Python script has to change to match, and I still need to check it. One consequence is that both kinds now share seed 7 where the string kind used 11 before. That seems fine as long as the script seeds per run and draws the kinds in order.

On the C++ side the per-kind work becomes a plain function, `ReadAndWrite<Collection, rule>`. The rule moves into a template argument so that both instantiations share one signature and can sit in a table of function pointers next to their labels. The function reads the document, writes the collection to the given path, and returns a single wide string: `stop <name>` followed by each item's `ItemToString`, one per line, iterating the collection with range-for. I'm choosing one string over a pile of separate asserts on purpose. A count mismatch, a wrong stop point and a wrong item all show up in one comparison, labelled with the kind, without an early `ASSERT` cutting off the later kind and leaving the batched parse run with missing files. That's also why the file is written even when the read goes wrong.

There are some edges to watch. `made.size()` must equal the number of kinds before I index the table, so that stays an `ASSERT`. A kind with zero items would give a row with only the document; the loop from index 1 handles that and produces an empty parsed line. The temp paths are now numbered by position rather than named by kind, and all of them are removed after the single parse run, not one at a time.

With this, `RunOracle` in the shared test header has no callers left, so I'm removing it and calling `PythonScript` on a local `kOracle` path instead. I'm also dropping the `using qxxml_test::MessageOf` that sat beside it, which will need a look in case anything else relied on it through that header. The list collection's random-operations test is being moved toward a single `ListScript` run in the same spirit.

The merged test should pin down the stop element `n`, every item of both kinds exactly as Python generated it, and the whole parsed output for every file compared at once against the expected lines. That way a written file that expat reads differently, or reads in the wrong order, fails in that comparison.